When a computer player bids, chooses trump or plays a card, the engine writes the move out as the text a client would send and then parses that text back. A player who logs in mid-game gets their hand, the per-seat table state and the game stats in protocol strings that are assembled by hand in this file. This round trip through text is fragile and duplicates the protocol's formatting and parsing. Engine moves and outgoing messages should be handled as typed values. Every client must still receive exactly the same bytes as it does today.

Today cbid, ctrump and cplay each turn a seat number and a value into a string through the local moveFields helper. That gives "n+value", and ctrump adds a trailing "+". The string then goes to hisbid, mychoose or playcard, which split it again with a FieldReader. The engine already holds both integers, so the formatting and reparsing do nothing useful and are one more place where an off-by-one in the field layout could creep in. The entry points elsewhere in the engine now take typed arguments: playcard(int n, int k) and startgame with a GameType. So the computer paths should simply pass the seat and value straight through. The bodies collapse to a guard and a call. cplay keeps its rule that a zero from computerCard means no move.

The legality checks are a second source of duplication. computertimerTimer and takeover spell out "chooser == seat && bidder == 0" by hand for the trump choice and "bidder == seat" for the bid, and the timer also calls playAwaited before cplay. playcard itself now starts by refusing any move that awaited(Move::play, n) rejects. So I can drop the pre-check in the timer's card branch. Any card that arrives when it is not awaited is thrown away at one place. The bid and choose conditions should go through the same awaited predicate, so the timer, takeover and playcard cannot drift apart. I still need to look at whether awaited(Move::play) also requires a card in hand, as playAwaited did. If it does not, computerCard returning 0 for an empty hand still stops cplay, and playcard's own "Card does't exist" check is a second guard. takeover keeps playAwaited for the plays flag, and I should confirm it agrees with awaited for that case.

lateLogin is the other hand-built piece. It walks the hand slots 1 to kHandSlots and appends "+k+card" for each real card. It sends placecard only if at least one pair exists. Then it sends newplayerstuff once per seat, carrying that seat's bid, tricks and score followed by all four seats' played cards, and ends with a stats message of turn, bidder, round, trumpcard and gametype. I want typed message values (toTable::PlaceCard, NewPlayerStuff, Stats) handed to sendTo, with serialisation living in one place. The played cards are the same for every seat's message, so I fill them once and change only seat, bid, tricks and score inside the loop. The empty-hand case must still send no placecard. The pairs storage in PlaceCard has to hold up to kHandSlots entries, and I need to check that against its declared size.

Array subscripts move to std::size_t casts so that signed-to-unsigned conversion warnings stay quiet. The bounds themselves do not change. With the typed entry points in place, this file no longer needs the commands and message headers.

Elsewhere, the matching changes are playcard and startgame taking typed arguments, sendTo and broadcast accepting the typed messages, and the host side serialising them. I am not weighing a thinner wrapper that still formats strings, because that would keep the reparse this work is meant to remove.

Tests should check that a late-joining seat receives byte-for-byte the same placecard, newplayerstuff and stats lines as before, including the case of an empty hand. Computer bids, trump choices and cards should produce the same broadcasts as before. A computertimer that fires after the turn has moved on should do nothing, and so should a trump timer that fires while a bid is still pending.